The library frames every message in one fixed layout: the seed's type and bitmap encoding. Hosts that speak a different ISO 8583 dialect cannot be reached. Settings should let a [Wire Format] section describe the dialect of every frame, with all-zero values keeping today's format. Frames in another dialect, or frames with a secondary bitmap, must still get a correct MAC, correct offsets in the log, and a reply that answers the received header. Variable binary fields must also keep their true length even when their value contains zero bytes.

Today LibSettings ends its MAC options with macCovers and carries nothing about framing, so packing and receiving assume the seed's layout. The MAC coverage and the frame offsets that CheckCellContent logs are worked out against that layout. WrittenCells records only which records may hold something and how many leading bytes of buf may be non-zero. For a variable B field, that extent is an upper bound, not the value's length. A value holding 0x00 bytes has no reliable length once it is written, and a dialect codec that has to emit a length prefix needs the exact number.

I'll add a wire::WireFormat member to LibSettings, taken from the new kit/wire_format.h, plus a dialect flag that is 1 when the format differs from the seed's. That lets the hot path check one int instead of comparing whole structures. Per message, MesgState gains a WireState. It holds the type and bitmaps as they travelled (kWireHeadSize: 4 type characters plus two bitmaps of at most 16 hex characters each), where the data starts and how long it is, where the MAC value lies (macAt of -1 when none came), and macCell. macCell is 63 normally and 127 under a secondary bitmap. WireState also keeps the last received header so a reply can echo it. I considered re-deriving all of this from the Packet on each use. Once a dialect reorders or re-encodes parts, though, only the codec that packed or parsed the frame knows the offsets, so recording them there is simpler. ResetMesg deliberately leaves WireState alone. A pack or receive rewrites it, and a reply built after a reset still needs the header.

For binary lengths I'll add binLen beside extent, with VarBinaryLength and NoteVarBinary. NoteVarBinary also calls NoteCellWrite, so clearing still visits the record. binLen must be reset wherever extent is, which I still need to check in the clearing code.

Elsewhere, the profile reader's key limit rises to 24 so the extra [Wire Format] keys fit in one ReadProfile. Content checks gain kTypeZ validated as track 2 text. Tests should cover several things: an all-zero section leaves frames byte-identical with dialect at 0; a dialect round-trip gives the right macAt and dataAt; a secondary bitmap moves macCell to 127; a B value containing 0x00 keeps its length; and a reply carries the received header.